When the viewer check for progress sync runs, it still accepts a viewer name made only of Unicode whitespace, such as ideographic spaces. It should reject such a name as invalid data, as it already does for ASCII-blank names. That way a name that looks empty is never taken as a usable user.

Today viewer_for_progress_sync rejects the viewer if the id is missing or zero, if the name is missing, or if the name is over 100 bytes. It then checks blankness with a local lambda that only knows six ASCII characters: space, tab, newline, carriage return, vertical tab and form feed. A name such as two U+3000 ideographic spaces is not caught, so it passes through as a valid user. Rather than grow the lambda into a hand-rolled UTF-8 whitespace decoder, I'll use the shared text::trim from core/text.hpp and reject the name when the trimmed result is empty. I'm assuming text::trim handles Unicode whitespace; that still needs a check, and if it doesn't, the helper itself is the thing to fix.

The stored name keeps its original bytes. The trim is used only for the emptiness test, so a 100-byte name with a space at each end is still accepted untouched. The 100-byte limit still applies to the raw name. The ViewerChecks cases should pin down that ideographic spaces fail, that a tab plus line feed fail, and that the padded 100-byte case still passes.